The test-page loader in readPage unwraps failed results by hand, rewrapping each error in std::unexpected at every early return. This should use the project's standard way of forwarding a failed result, so the loader matches the convention used elsewhere and keeps whatever error context that convention carries.

Right now readPage checks three results in turn: readFile on the truth JSON, json::parse on that text, and readFile on the image named in the document. When any of them fails it returns std::unexpected(x.error()). That is correct but verbose, and it bypasses corvel::propagate. Probably that helper exists so failures are forwarded the same way everywhere and maybe gain context along the way. I will swap each early return for corvel::propagate applied to the failed result. I am not building a new wrapper in this file.

The main thing to confirm is that propagate accepts Result values carrying different payload types. Here it gets a file-bytes result and a parsed-document result, and in both cases it has to convert into Result<testPage>. The success paths and the try block around field extraction keep their current behaviour. A test should check that a missing truth file, invalid JSON and a missing image each still come back as an error, not as a thrown exception.